The LV2 test reads the stereo plug-in's URI from the project's version constant instead of writing down the value hosts store in sessions. It never checks the mono plug-in's URI at all. If either URI drifted, saved sessions would stop loading and no test would notice. The test should pin both URIs as fixed literals and check each loaded plug-in against its own URI.

Right now `stereoUri` is just `velk::version::lv2Uri`. A test built on it only compares the code to itself: if someone edits that constant, the test follows along. There is no mono URI in the test. The port symbols beside it are already written as literals under a "must never change" comment, and the plug-in URIs deserve the same treatment. So I'll spell out the stereo URI and a `#mono` URI as literal strings.

In `PortsRangesDefaultsCaptionsAndPresets` I'll compare `lilv_plugin_get_uri` of the loaded plug-in against the matching literal, for both the stereo and the mono case. That test gets its plug-in and world from `declared()`, which keeps static `Lv2Instance` objects. I'm replacing that with a local `Lv2Host` built from `VELK_LV2_BUNDLE`, `stereo`, `rate` and `blockSize`. A description-only test doesn't need a running instance. That leaves `declared` unused, so I'll delete it, but I still need to check whether anything else in the file calls it. I also need to look at whether `stereoUri` is used elsewhere, for example when picking plug-ins, and whether `monoUri` should be used there too. The test should then fail if the bundle's declared URIs stop matching the literals. It should also fail if the stereo/mono selection in `Lv2Host` loads the wrong plug-in.